Saved window places drift and misbehave on desktops whose window manager draws frames. Earlier builds wrote Left and Top as the outer corner of the frame, but the placement code now reads them as the client area's corner, so windows creep by the frame's width each run. A window near the top of the screen can lose its title bar off-screen, a window closed maximised forgets where its normal place was, and centred dialogs sit off-centre by half the title bar. Saved places should come back exactly, with the whole frame on screen, and centred dialogs should be centred by their frames.

Today TFormPlacement treats the saved Left, Top, Width and Height as the client area in the normal state. It restores them that way and fits that rectangle onto a screen that is there now. The offscreen platform the tests run on draws no frames, so the client rectangle and the frame rectangle are the same there. That is why the existing AWindowComesBackWhereItWasLeft row, which compares other.geometry() with window.normalGeometry(), never notices. On a real X desktop, files written by earlier builds hold the frame's corner. Reading that as the client corner moves the window down and right by the frame's margins, and saving it again the new way makes the drift permanent.

I want Left and Top to mean the frame's outer corner again, and Width and Height to stay the client size. The existing row should then say that: the window comes back with pos() and size() equal to QRect(40, 30, 500, 400). pos() is Qt's frame position, so this pins the intended meaning even where no frame exists. Comparing against normalGeometry() would go on passing whichever corner the code used.

The hard part is that the frame is unknown until the window manager maps the window. I could fit the client rectangle and leave it there, but then a window saved at the top of the screen can still end up with its title bar above the screen. I will rather guess the margins from another normally-shown window of the program, which the desktop frames alike. Where none exists, a watcher on the window corrects the place once its first frame is known. The same applies to maximised windows: the normal place is known only without the frame, so its corner has to be saved with margins noted while the window was last in the normal state, or each maximised close shifts the stored corner. CentreWindow needs the same treatment, centring the frame and re-centring once it is drawn, because a dialog centred in showEvent has no frame yet.

None of this can be tested offscreen. I will add a FramedPlacement fixture that skips unless the platform is xcb and a probe window actually gets a frame. ctest can then run the suite a second time under Xvfb with openbox, probably through a small script that starts both, and the rows skip themselves on any other setup. Because the window manager works asynchronously, every check waits with QTest::qWaitFor until the window is framed and settled.

The rows should pin down the following. Saved tops of -500, 0, 300 and a bottom where only the client area fits must all leave the frame inside availableGeometry. For the first three the frame corner lands at 419 and the expected top, which is 0, 0 and 300. The client size stays 700 by 600 in every case. A window maximised and saved three runs in a row must keep writing the same corner, and when finally shown normal it must return to that corner at 500 by 400. A fixed 300 by 200 dialog, centred as it shows, must have its frame centre within one pixel of the owner's frame centre, and of the screen centre once the owner is hidden. With no owner visible, no other window shows how the frame will look, so that case exercises the late correction.

Elsewhere, the header comments for Restore, Save and CentreWindow must describe the frame-corner meaning, and the implementation needs QApplication for topLevelWidgets and a QWindow expose hook. I should also check whether any caller relies on the old client-area reading.